When File > Open reads a .vx9 drawing, it stops at the number of records the header declares. If the file holds more records after that, and the last of them is cut off, the user is still told the file was cut short, even though the broken record was never going to be part of the drawing. The warning should appear only when the incomplete record would have been loaded. The start-up open reads on to the end of the file, so it should still report the cut-off record there. The warning matters only when something the user would have seen has been lost.

Today OpenVx9 parses the records with ParseRecords, which sets cutShort when the file ends partway through a record. It hands the list to LoadRecords, and afterwards shows kCutShort with the path whenever cutShort is set and recs.size() is below kMaxRecordsRead. That test looks only at how many records were parsed. It takes no account of how many LoadRecords actually put into slots. LoadRecords stops on its own limits, and in the normal open one of those is probably the header's count. So a file whose header says 5 but which carries six whole lines and then a partial one loads five entities and still warns about a record it never meant to use.

I don't want to rebuild in OpenVx9 the rules LoadRecords uses to stop reading. Those rules depend on the profile: Load Layer appends after the existing entities, and start-up reads to the end. A second copy would drift. LoadRecords already counts what it takes in read, so I'll have it return that count as a std::size_t. The warning then fires only when cutShort is set and the count taken equals recs.size(). In that case the drawing used every whole record, so the broken one would have come next. The old kMaxRecordsRead check should probably fold into this as well, since a record limit also leaves the count taken below the list size. I still need to confirm how ParseRecords behaves at that cap.

To return the count, the early return for Profile::Startup has to go. The font-style and dimension-text pass becomes a block guarded by p != Profile::Startup, and the single return comes after it. The start-up open still skips that pass, as it does now. Nothing changes for the Load Layer undo bookkeeping or the view reset. The only difference is that the result of LoadRecords is now kept.

The test should build a header counting 5, then six lines, then the first 40 bytes of a seventh line. Opening through the menu should give an EntityCount of 5 and no messages. Opening the same file with OpenStartupDrawing should give an EntityCount of 7 and exactly one message, kCutShort followed by the path. The existing cut-short test should keep passing unchanged.